The test referee that lists legal moves builds its own move list by swapping the global move visitor and calling the generators directly. It should rely on one shared engine source of legal moves instead, so the referee cannot drift from what the engine treats as legal.

Right now legalMoveTexts resets currentMove to the root record and clears a file-level collected vector. It then saves moveVisitor, points it at collectVisitor, runs genPromotions, genCaptures and genQuiet, and restores the visitor. After that it replays each collected move with makeMove and unmakeMove and drops any move that leaves the king on pieceList[side][0] attacked by xside. That is a second copy of legality filtering inside a test, held together by mutable globals. It is fragile if the generators or the visitor protocol change, and it leaves the visitor swapped if anything throws partway through.

I'll use the legalMoves() routine from search/legal_moves.h, which probably does the same generate-then-filter work inside the engine, and reduce this function to formatting each move with moveToText. The collected vector and collectVisitor go away. Setting currentMove to ROOT_RECORD stays, since legalMoves probably still expects it; that needs checking. Tests should still pin move counts and texts for promotions, checks and pinned pieces.